When a monitor is unplugged, goes to sleep, or changes resolution, the window manager moves our windows onto a screen that is still there. The window placement code takes that as the user moving the window, so it saves the new spot over the user's chosen frame. When the monitor comes back, the window stays on the wrong screen and the user's placement is lost. What we want is for a screen change to leave the saved frame alone. When the saved frame fits wholly on a screen again, the window should go back to it. After that, moves the user makes should be saved as before.

Today the constructor reads the frame from defaults under frameKey(), parses four space-separated numbers, and applies it. For iWinType_ 3 it applies only the size; for other types it applies the whole geometry. It then sets hasSavedFrame_. After that, eventFilter saves on every Move or Resize while the window is visible and snapping_ is false. Nothing in that path tells the window manager's moves apart from the user's. So when a screen goes away and the window is pushed onto the remaining one, windowMoved and the frame save run, and the user's frame is overwritten. Nothing ever looks at it again.

I need two pieces. The first stops saving while the screens are changing. The second restores the saved frame once they settle. A single-shot QTimer fits both. While it is active, eventFilter skips saving. When it fires, I try to restore. Every screen event restarts it, so a burst of geometry changes during hotplug counts as one change. I'll use a one-second interval, on the assumption that the window manager has moved windows off a vanished screen by then. I'm reusing snapping_ around the restoring setGeometry so that our own move isn't treated as the user's. I could compare the window's position with where the window manager put it, but timing is simpler and doesn't depend on how a given window manager behaves.

The parsing in the constructor has to run again at restore time, so I'll move it into a savedFrame() helper that returns std::optional<QRectF>. Both the constructor and the restore then share the same validity check: four numbers that all parse, with positive width and height. The restore path, backToSavedFrame, gives up in several cases. It does nothing if there is no saved frame or if iWinType_ is 3, since that window keeps only its size. It also does nothing if the saved frame isn't wholly contained in screens_.availableArea at its center, which means the monitor isn't back yet. Finally, it does nothing if the window is already at that frame. In the first three cases the window stays where the window manager put it, and the saved frame stays intact until the monitor returns.

For the signals, I connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, plus geometryChanged and availableGeometryChanged on each screen, existing ones and those added later. Resolution changes and sleeping monitors may only show up as geometry changes, which is why the per-screen signals are needed. I guard the whole thing with qGuiApp != nullptr, since the class may be built without a GUI application in some contexts. screensChanged needs to be public so the tests can drive it without real screens. The header needs QTimer, <optional> and a forward declaration of QScreen.

One edge case: a user who drags the window during the one-second window after a screen change won't have that move saved. I accept that, because the time is short. Another: the timer only fires once per burst, so if the monitor returns after the timer has already fired, the return itself fires screen signals and restarts the timer, and the restore happens then.

The test should use FakeScreens with a setAreas method to simulate unplugging. It starts with the saved frame placed on the right monitor. Then it removes that monitor, calls screensChanged, and moves the window the way the window manager would. It checks that the saved string is unchanged, and that after the timer fires the window stays put because there is nowhere to go back to. Next it restores the monitor, calls screensChanged again, and waits for the window to return to 1500,300. Last, it moves the window by hand and checks that this move is saved, which shows that saving resumes once the timer has finished.